The interrupted-run end-to-end test checks exactly how many serial-number write requests the simulated module received after the fixer is killed mid-write. For the two cases where the write is held waiting for its answer, it expects exactly one. That is stricter than the fixer's real behaviour: the write retries when no answer comes, and a retry can already be on the wire as the signal lands. The test should accept that without going flaky, while still proving that retries stop once the abort happens and that no write is sent when the module is interrupted before the write.

Right now interruptedRun_data carries an int column, writeRequests: 1 for the SIGTERM and SIGINT cases where the simulator holds the answer to 0x5020 for 30000 ms, and 0 for the silent-module case. After the fixer exits, the test checks that receivedCommand(sim, kSetMacId).size() equals that number. The held-write cases wait for kSetMacId to arrive and then send the signal. But the write is retried when no answer comes, twice at 500 ms according to what I understand of the fixer. So the count when the signal is delivered isn't fixed, and one more try can be in flight as the abort starts. An exact count of 1 is tied to timing. What I actually want to assert is weaker and sturdier: the write was sent, and the retries stopped with the abort.

So I'm replacing the int column with a bool, writeSent. In the interrupted run I take a snapshot, writesAtSignal, from receivedCommand right before ::kill. It has to come after runsFixer(target) so it sits as close to the signal as possible. After exit, if writeSent is true, the final count has to be at least 1 and at most writesAtSignal + 1. The +1 covers the single retry that can race the signal. Anything above that means the retry loop kept going after the abort, which is the failure I care about. I'll put the count in the QVERIFY2 message so a failure shows the number. When writeSent is false, the count must still be exactly 0, because a silent module never gets the write.

I'm not making the upper bound a fixed constant like 3, because that only restates how many retries the fixer has. It would pass even if the abort did nothing. Tying the bound to the snapshot is what checks that the abort actually stops the retries. A short comment will explain why one extra write is tolerated.

Everything else stays as it is: exit code 128 + signal, the lastLine check on the console, and the termios comparison. In the data, only the column's name and type and the three rows change, to writeSent and true, true, false. I should probably check whether any other test in the file reuses a writeRequests column name.